The multi-tool pass still sleeps and polls while the view reports it is busy drawing, before it does any work. The wait serves no purpose any more and only slows runs down. The pass should start straight away, never sleep, and still give up cleanly, adding no tools, when the run's abort is set.

Today the multi-tool pass loops on the host's busy poll and sleeps between polls. Its abort check sits inside that wait. The tests show this: three busy polls give three recorded sleeps before the three tools appear, and an abort raised from the sleep callback ends the run with no tools. My reading is that the pass no longer shares anything with the view's drawing, so I want it gone rather than shortened or made conditional. Keeping a zero-length wait would leave a sleep path to test for nothing.

The abort still has to be honoured. With no sleep to hook into, the test sets Abort before Run. It should pin that Run returns false and Cutting.Tools stays empty. The shipped-session test should pin that the host records no kSleep call at all. The recording host helper is also moving from platform to support, so every test that includes it needs the new include path. BusyPolls and OnSleep on RecordingHost may then be unused by this pass, which still needs a look.